The visible-region search, the row walker, the surface and shell builders, and the colour and sea derivations all read the global map directly. That ties every caller and every test to one shared map. They should work on whatever map the caller supplies, so tests can use their own grid.

Today FindVisibleRegion takes a bare ppd and then binds a local reference to gMapData for everything else, so the ppd argument and the map it reads can in principle disagree. The header comment even says it "Reads gMapData". The tests already install their own grid, yet they still reach through gMapData to check lastRow, rowSpacing and rows. I will pass a const MapData& in place of ppd and take ppd from map.ppd, so a single object supplies both the sampling density and the rows. The alternative is to keep ppd as its own parameter and add the map beside it, but that keeps the mismatch possible.

The callers have to change as well. WalkRows, BuildSurface and BuildShell get the map from work.map. DeriveTerraColours and DeriveSeaImage take the map as an argument. The header needs map_data.h. The tests should pass grid.map and check that the band's last row and per-degree sample counts agree with that grid's lastRow and rows.